Many game screens turn numbers into text with their own local buffer and a printf-style call. These screens redraw every frame, so the formatting costs more than it should. Buffer sizes also vary from screen to screen. Numbers on screen should look the same as they do now, and the formatting should be cheaper and done in one consistent way.

Right now, DrawNumber and DrawNumberInBox each declare a 16-byte char array, call std::snprintf with "%d", and pass the result to the font. The same pattern is repeated in many other game classes, and one of them uses a 24-byte buffer. Since these run every frame, a printf-family call to format a plain int is overkill. I will use the shared FormatNumber helper, which writes the digits directly into a buffer of kFormatBufferSize, in place of snprintf at every one of these sites. I am not tuning each call separately.

I pass false as the last argument because I believe it turns off the thousands grouping, so the output should match the old "%d". That needs checking against the helper's definition. A test should check that the helper's output matches "%d" for zero, negative values and INT32_MIN, and that kFormatBufferSize holds the longest of these.